Encoding a large picture through ImageMagick can kill the whole process. If the pixel cache has no room for the picture, ImageMagick ends the program instead of reporting an error. Such a picture should instead be refused with an error, as a write failure, so the program keeps running.

Right now ToMagickImage builds the Magick::Image directly from the RGBA bytes with the pixel-array constructor. When the pixel cache cannot hold a picture of that size, building it that way ends the process inside ImageMagick, and we never get an exception to catch. If I first make a blank image of the same geometry and then bring the pixels in with ImportImagePixels, the allocation fails in a place where ImageMagick throws. I also check ImportImagePixels' return value and call throwImageException when it fails. Before importing RGBA, the image needs matte on, and the existing matte(withAlpha) and depth(8) calls still run afterwards.

The TGA path in EncodeWithMagick also calls picture.flip(). That makes ImageMagick work on a copy, and a second picture of the largest stage does not fit in the cache. So I flip the rows in our own CImage before converting. The test lowers the memory, map and disk limits to 1 MiB, encodes a 1024×1024 TGA, expects WriteFailed, and then puts the limits back.